The record set that holds the Palm records read in one sync run hashes them by record id into a fixed table of 101 buckets. That is fine for a hundred records, but a database with tens of thousands of records turns every lookup into a long chain walk, and a large sync slows down badly. The set should keep lookups cheap however many records it holds. A walk over the set must still visit every record exactly once, even when records are added during the walk. Removing records mid-walk and re-initialising the set must keep working as they do now.

Today CPalmRecordSet keeps m_Buckets as a plain array of kBuckets (101) pointers. add, find and unlink all pick the bucket with recId % kBuckets, and each bucket is a singly linked chain through m_HashNext. A walk goes through the buckets in index order: getFirst calls scanFrom(0), getNext follows m_Next down the current chain, and at the end of a chain it calls scanFrom(m_CurBucket + 1). The table never changes size. With thousands of records the chains grow long, and find, which the sync calls once per record, costs time in proportion to the chain length, so the whole run slows quadratically.

My plan is to make the buckets a std::vector and grow it when it gets crowded. In add, before linking the new record, I check whether m_NRecords has reached twice the bucket count. If so I build a vector of size*2+1 and relink every existing record into it. Keeping the size odd, starting from 101, keeps the modulus spread reasonable without a prime table. A small bucketOf(recId) helper does the modulo against the current size, and add, find and unlink all go through it so there is one place to get this right. scanFrom and getNext must compare against m_Buckets.size() instead of kBuckets. kBuckets stays as the starting size, and the constructor and init both size the vector to it. init also resets the table, so a reused set starts small again.

The hard part is walks. If I rehash between getFirst and the end of the walk, m_CurBucket and m_Next point into a layout that no longer exists. Records would move to lower buckets that the walk has already passed, or to higher buckets it has yet to reach, so some would be skipped and some seen twice. Repairing the walk after a rehash would be fiddly. The simpler rule is to not grow during a walk at all: a flag, m_Walking, is set in getFirst and cleared when the walk runs off the end, both in scanFrom's fall-through and in getNext's final else. growIfCrowded returns early while the flag is set. Chains can get long for the length of one walk, but the table catches up on the first add after it. init clears the flag, in case a walk is abandoned halfway and the set is reset.

One edge case is a walk that is abandoned without reaching the end. In that case m_Walking stays true and growth stalls until the next walk finishes or init runs. That only costs speed, not correctness, so I accept it. Records added mid-walk land in some bucket, either ahead of the walk or behind it. The unlink logic that advances m_Next when the next record goes away still works, because unlink finds the bucket the same way add did.

The header needs <vector>, the member type change, the new flag, the helper declarations, and an updated class comment saying the buckets grow. The walk code converts size() to int. For realistic counts that is fine.

The test should add a few thousand records so that growth definitely happens. It should then walk the set while adding a couple of thousand more, enough to pass the growth threshold mid-walk. It checks that every original id is walked exactly once and no id repeats, that count() is the total, and that find locates every id. After the walk, one more add should trigger growth. A full second walk must then visit all 5001 records.